The screenshot mode currently saves only two pictures: the main screen and the order list, taken once the station meters a job. The other windows, such as the position form, records viewer, single entry, wash table, dye-mix table and category picker, are never captured, and nothing is captured in any language other than the one in use. I want screenshot mode to also capture each of these screens in all three languages. That lets us review layout and translations without clicking through every window by hand. The language in use must be restored afterwards.

Today `take()` shows the main form and the order list, saves `main-screen.png` and `order-list.png`, prints the folder and exits with 0 or 1. `Screenshots` holds a `const StationState&`, so it cannot switch the language, and it has no way to bring forward the other windows. Those windows open through the main screen's requests, so I have to pass `MainScreen&` into the constructor and make the state reference non-const. The caller in main then passes `station.mainScreen()`, and the header comment needs to list the new outputs.

I keep the list of screens in its own place, a `screenshotScreens(state, screen, windows)` helper. Each entry has a name plus an open and a close callback. Open calls the main screen's show request and returns the window. Close clears the form's Visible flag and hides the window. The category picker has no request, so its open sets `form15.Visible` and renders it directly. I prefer this to hard-coding each window in `take()` because the screenshot code stays a simple loop. For every language from 0 up to but not including `LangText::kLanguages`, I write the index into settings `Text1(9)`, call `ApplyLanguage()`, open each screen, render, `adjustSize`, process events and save `NAME-langN.png`.

Edge cases: if a request or window is missing, open returns null and that screen is skipped rather than failing. I hide the order list first so it doesn't get in the way. I save the original `Text1(9)` value and put it back afterwards with `ApplyLanguage()` and a render. One failed save must still make the overall result 1. A test should check that a file exists for every screen in every language, that the language setting is unchanged afterwards, and that the exit code reflects any write failure.